The large demo database is a fixed size, so performance measurements cannot go beyond it. Users want to ask the demo generator for a large town several times bigger, with more elements, budget lines and postings. An invalid size should be refused before any database is written.

Right now `fill` builds a `DemoContext` from `options.large` as a plain bool, so the large town is one fixed size. The context is turning into an integer scale. Zero means the small town, one is today's large town, and larger values multiply it. At the call site I pass `options.large ? options.scale : 0`. That keeps the small town untouched when `large` is off, even if a scale happens to be set. I could have added a second flag beside the bool. Folding both into one integer keeps the context's constructor the single source of truth, and it derives `large` and `scale` from that integer itself.

`buildDemo` needs to reject a scale below 1 or above `kMaxScale`. The check goes right after the year check and returns the error before the folder is touched, so no database file appears. The upper bound matters because element numbers must stay two digits. Tests should cover scale 0 and `kMaxScale + 1` being refused with no file written. They should also check that scale 3 triples the lines and versions while the programs and subprograms stay the same.